The statistics summary over many generations is built from each record's display texts, and that skews it. Numbers are recovered by parsing text with the locale's separator. One non-numeric value hides a field's minimum, mean and maximum entirely. A null shows up as the text "null". Every distinct number is also remembered as text, so memory grows with the run. I want statistics read from each record's structured "result": numbers as numbers, texts and yes/no values with their count and share, and missing values counted on their own. A numeric field should cost the same memory however many records it sees.

Today `Statistics::Add` walks a `Record` of name/`Value` pairs. `AddValue` descends into arrays and objects by path and flattens every leaf to a string: null becomes "null", a flag becomes "true"/"false", and a number goes through `std::to_string`. `AddText` then counts that string in `field.texts` and counts empty strings in `empties`. It tries `ParseNumber` with the decimal separator and bumps `others` when that fails. `IsNumeric` treats a field as numeric only when `numbers > 0 && others == 0`.

The cause is that the flattening throws away the type, and the code then guesses it back. A score that arrives as "15" has to be parsed. A field that mixes numbers with one word becomes text-only and loses its range. Because every value lands in `texts` before the number check, a numeric field keeps one map entry per distinct value, and that is the memory growth. Now that records carry a structured `result` in `Json`, the types are already there, so I can dispatch on `is_object`, `is_array`, `is_null`, `is_number`, `is_boolean` and `is_string` directly.

I could keep `Value` and only stop storing numeric texts, but the parse-by-separator guess would stay, and so would the all-or-nothing `IsNumeric` rule. I would rather keep both halves independently. A number updates min, max, sum and a count and never touches `texts`. Booleans and strings go into `texts`. Null goes into a new `missing` counter that replaces `empties` and `others`. A small `FieldAt` helper keeps the insertion order in `order_` so that only leaves create fields. The include of the number-parsing header then has no user here.

`Summary` changes shape. A field with numbers gets "count", "min", "mean" and "max". A field with texts gets "texts", where each text maps to an object with "count" and "percent". A field with nulls gets "missing" and "missingPercent". Shares stay relative to `count_`, the number of records, as `Percent` already does. `Text` prints the numeric line whenever `numbers > 0`, with "vuoto" now taken from `missing`. It also lists the texts when there are any, so a mixed field shows both. When there are no numbers, the missing share joins that list as an empty text. I also widen the buffer in `Decimal` from 32 to 64, since fixed notation with two decimals runs long for large values.

Edge cases to check: a field that is only null still gets a summary, with only the missing entries. An empty string is now an ordinary text rather than an "empty" share. Array elements are counted per index path, and a number inside an array keeps constant memory like any other. A `Json` root starts as null and becomes an object on the first assignment, which is fine.

Other code has to change with this. The header's comments and private members need updating. The callers that feed statistics must pass each record's "result" rather than a `Record`, and commands such as `CharacterCommand::LastRecord` probably now build `Json`. The README description of the summary likely needs a look. Tests should pin down several things: min, mean and max over numeric results; text counts and percents; a mixed field reporting both; null counted as missing with the right percentage; nested paths like "totals.gold" and "abilities[0]"; and, in `Text`, the decimal separator and the ordering with the most frequent value first.